The headless test audio keeps a record of every sound ever started and never drops any of it. During a long run, such as a soak test or a long replayed game, that record grows without limit. Memory use should stay bounded no matter how long the run lasts. Tests still need to know how many sounds were started in total, to see the recent starts in order, and to ask for the sounds started since an earlier point. If the starts they ask for have already been dropped, they should get a clear error, not wrong data.

Right now HeadlessAudio::Started pushes every play onto a vector, and Played() hands that vector back. Tests use its size as a marker. FrameTest stores Played().size() in heardBefore and later slices from that index. The sound test compares sizes before and after to check that nothing played. All of this works only because the vector never loses its front. As soon as old entries are dropped, a size is no longer a position in the run.

My plan is to split the count from the record. I keep a running startCount_ that only ever goes up. I hold the latest kKeptPlays (1000) entries in a std::deque, so I can pop the front cheaply when it is full. A ring buffer over a vector would also work, but Played() would then have to return something other than a plain container. With a deque, callers can still index it and call front(). PlayedSince(count) turns a caller's earlier count into "the last since entries". If since is larger than played_.size(), those plays are gone, so it throws std::out_of_range rather than quietly returning a partial list. A count above startCount_ is clamped, which yields an empty result. The existing tests that use sizes have to move over: heardBefore becomes a uint64 taken from StartCount(), and the "nothing played" check compares StartCount() before and after.

The test should play kKeptPlays more sounds after the first two. It should then check that StartCount() counts every start, that Played() is capped at kKeptPlays, and that the oldest entry kept is the third play, timed at 1600. PlayedSince(StartCount() - 1) should return exactly one entry, and PlayedSince(1) should throw.